The fan-out tests claim that notifications reach every delegate in address order, but the test helper builds the delegate set in whatever order the caller listed the delegates. If that order happens to match address order, a fan-out that just follows insertion order would pass unnoticed. The tests should prove the set really orders delegates by address. Separately, the empty-set test carries a call log that nothing ever writes to.

Today MakeApp takes the delegates by const reference and constructs the DelegateSet directly from the vector's range. So the set's internal ordering gets fixed with insertions in caller order. NotificationsReachEveryDelegateInAddressOrder can therefore only tell insertion order from address order if the test's delegates happen to be allocated in a different order from the one they are listed in. That is luck of the allocator. I want an insertion order that can never look like address order. I'll take the vector by value, sort it by descending pointer address, and insert one delegate at a time. For the comparison I use std::less on the raw Delegate pointers rather than a bare `<`, because std::less gives a total order on pointers, even unrelated ones.

Reversing the caller's list would not be enough, since the caller's order relative to addresses is unknown. Descending address is the one order that is guaranteed wrong for any set iterating ascending. With one or zero delegates the sort does nothing, and that is fine. EmptySetAnswersDefaults declares a local log vector and checks it is empty, but no delegate exists to append to it, so that assertion tests nothing. I'll drop both lines and keep the default-answer checks. The address-order test should then pin down that calls arrive in ascending address order even though insertion was descending.